The bokeh particles and the submarine particles are each advanced by their own copy of the same compute step. Both copies use the program, set the particle count and frame time, bind the buffer, dispatch, wait on a memory barrier and unbind. The only differences are which program and which buffer are used. Any fix or tweak to how a particle buffer is stepped now has to be made twice and kept in sync by hand. I would like this step to exist once, with both particle systems sharing it and behaving exactly as they do today.

Today moveParticles and moveSubmarineParticles both do the same work. Each fetches a program from programs, calls uni::use, sets numParticles and dtUniform from g_frameTime, and binds a buffer to shader storage binding 0. Each then dispatches ceil(count / ComputeGroupSize) groups, issues glMemoryBarrier with GL_ALL_BARRIER_BITS, and unbinds binding 0. Only three things differ: Program_BokehUpdate with bokehCount and bokehVbo, or Program_SubmarineMove with particleCount and particleBuffer. The repetition is the whole problem. A change to the barrier bits or the rounding could easily reach one copy and miss the other.

I'll pull the body into one step that takes the program, the count and the buffer, and make both methods thin calls to it. I'll make it a file-local static function, not a new member. It touches no scene state beyond its three arguments and the global g_frameTime, so a member would widen the class header for no gain. The ribbons code nearby is a different case: its draw loop was made a member because it reads ribbonVaos and other fields. I considered passing an enum index instead of the program pointer. Passing the pointer keeps the helper free of the programs array, so I prefer it. moveParticles still takes and ignores its GLContext, and that stays as it is.

The edge cases should carry over unchanged because the arithmetic is copied exactly. With a count of zero, the rounding gives zero groups, same as before. The cast to GLuint sits in the same place. Unbinding storage binding 0 afterwards also stays, so later code still finds nothing bound there.

No callers change, since both method signatures stay the same. There is little to test beyond behaviour staying identical. A check would confirm that each system still advances with its own program and buffer, and that the uniforms and dispatch size match what was sent before, for example by comparing particle buffer contents after a frame.